Extracting one item from a damaged PST file can take a very long time and use a lot of memory. The damage is a subnode list that names the same attached message many times at every level. The existing nesting limit and cycle check do not catch this, because the repeats are siblings, not ancestors. The result is an explosion of rebuilt embedded messages. I want the number of attached messages rebuilt for a single item to be bounded, so that a corrupt file finishes in reasonable time. Real mail should be unaffected.

Today ComposeEmbedded refuses to go deeper in two cases: when chain.depth reaches kMaxNesting, and when the (data BID, subnode BID) pair is already in chain.nodes. ExtractAttachment's inline path, for a small message held in the heap with no subnodes, checks only the depth. Neither check limits breadth. Suppose a damaged subnode list lists the same message hundreds of times, and each copy does the same one level down. Every occurrence is a legitimate non-ancestor, so the work grows roughly as fan-out to the power of depth, up to eight levels.

Tightening the cycle check to "ever seen" would be wrong. Real mail can legitimately attach the same stored message twice, and the pair key says nothing about the inline case anyway. A total count per item is simpler and catches both paths. I plan to add a `composed` counter to ComposeChain beside depth and nodes, cap it at a generous 1000, and increment it wherever an embedded message is actually rebuilt. That means in ComposeEmbedded after its guard passes, and in the inline branch of ExtractAttachment before it parses the property context. Both call sites must test the cap, or the inline path would escape it. Once the cap is reached, further attachments get an empty path, just as they do at the depth limit.

The counter lives in the chain, which is probably created once per top-level item, so the budget is per item rather than per file; I still need to confirm that. A test should build a small message whose subnodes attach the same message several times per level. It should check that extraction ends, and that no more than 1000 embedded parts are produced.